A connected collection today opens a single CIP connection to the controller and sends every request over it. On large controllers the collection, and above all the tag value reads, is limited by that one connection's window. Users want a "Connections" choice beside "Connected" so that a collection can open several connections (up to eight) to the same controller and spread the work over them. The result must be identical to a one-connection run: the same tags, templates and values in the same order. Every connection must be closed properly at the end. If the controller refuses a further connection, the collection should go on with the ones it did open.

The channel holds a single `ConnectedState connection_`. `OpenConnection` walks Large Forward Open, then Forward Open, then none. `CloseConnection` sends one Forward Close. `Send`, `SendBatch` and `BatchFits` implicitly use that one connection. The in-flight bookkeeping (`awaitedSequence_`, the `ahead_` deque of `InFlightRequest`) assumes one ordered stream of replies. Allowing several connections means generalising each of these points rather than layering something beside them.

I'll turn `connection_` into a `connections_` vector that always holds at least the first entry. That way `Connection()` with no argument keeps working for existing callers such as the values code, which checks `Connection().open`. `Reset` gains a count, clamped between 1 and a new `kMostConnections` of 8, and defaulted to 1 so current callers behave as before. Opening stays sequential. The first connection negotiates the kind of Forward Open, and each further one reuses that kind with identifiers of its own. A refusal of a later one just stops the opening, which keeps the open connections as a prefix with no gaps. `OpenConnections()` can then count the open ones and callers can index 0..n-1. I'm tracking `opening_` and `closing_` as indices instead of a per-connection state machine, because only one Forward Open or Forward Close is ever awaited at a time.

Closing needs a `CloseNextConnection` step. When awaited, each Forward Close follows the previous reply, and the owner hears `ConnectionClosed` only after the last. `Refuse` for a Forward Close must clear `closing` on `connections_[closing_]` and move on to the next one rather than ending. When not awaited, in `Close`, all the closes are sent and flushed. `Close` should test `OpenConnections() > 0` rather than a single flag. The Forward reply trace takes the connection index, so the panes can tell connections apart with a "(connection n)" suffix after the first.

The hardest part is replies. Each connection keeps its own sequence order, but frames from different connections can interleave. `InFlightRequest` gets a `connection` field, and `awaitedConnection_` records which connection the awaited reply belongs to. When a whole frame arrives on a different connection, `AwaitConnectionOf` makes the oldest request in flight on that connection the awaited one. `ReplyConnection()` lets the owner know which connection brought the reply it is handling. `InFlightOn(c)` gives per-connection windows. `SendFramed` takes the connection index and falls back to 0 when the index is out of range or not open. The existing check that refuses pipelining without a connection now looks at the first connection.

Outside this header, the values reader should fill each connection's window in turn and remember which request index went on which connection. Replies arriving out of order must be held until their turn, so `Accept` still sees them in the order given. `Reset` there must clear that state. The UI and view need the "Connections" field passed through to `Reset`. I should also check that batching paths pass a connection index consistently with `BatchFits`.

Tests should run the plant over 1, 2 and 4 connections, with and without values, and with symbol details refused. They should assert the tags, structures, templates and value counts are equal to the one-connection run, and that the status shows each connection opened and each closed once. A case where the controller refuses a further Forward Open would pin down that the collection completes on fewer connections.